Session loading keeps two separate records of whether a load is under way: a boolean and the pending session document. Every path that starts, finishes, clears or abandons a load must keep both in step, and one missed update leaves "Clear Session" or a later load acting on stale state. The loading state should come from one source of truth.

Right now `loadSession` sets `m_sessionLoading` to true right before it clears `m_sessionIdMap` and creates `m_sessionDocument`. `finalizeSessionLoad` moves the document out and resets the flag. `abandonSessionLoad` resets the flag and also resets the document. So the flag is true exactly when `m_sessionDocument` is non-null, and the boolean adds nothing but another thing to keep in step. `clearSession` reads the flag to decide whether a load with no listed dataset yet still counts as something to clear. I want to drop the member and have `clearSession` call a `sessionLoading()` query, which probably just tests whether `m_sessionDocument` is set. That query has to be declared and defined, likely in the header, and that needs a look. Any other reader of `m_sessionLoading` elsewhere in the class also has to switch over, probably in the preload-finished handler that routes datasets into `m_sessionIdMap`.

I'm keeping the document pointer rather than the flag because it already holds the real state, and its lifetime already bounds the load. One edge case is `finalizeSessionLoad` when the document is null. It returns early. Since the pointer is moved out first, loading already reads false from then on, which matches the old flag reset. The header comment describing the states should name the document, not the flag. A test should cover three cases: clear during a load that has no listed dataset yet goes ahead, clear after finalize with no content returns early, and abandon leaves the window not loading.